Reading an item from eBay has two modes today: a synchronous one that fills the caller's item, and an asynchronous one that hands a freshly built item to a callback on a network thread. The second mode makes the contract confusing and probably has no remaining caller. Reading an item should simply fill the given item synchronously, and the tests should cover only that.

Right now `get_item` takes an optional `item_done`. Without it, the call parses the GetItem reply into `it` through `parse_item`. With it, the call returns at once, leaves `it` untouched, and fires a `TradingRequest` with `send_async`. The reply then goes to `on_get_item`, which builds a new item, parses into it and calls `done`. That runs on a network thread, so the callback has to hold what it needs by value. The header has to spell all of that out, and the error case is odd: an eBay error reply still runs `done`, just with an empty item. I'd rather have one path with one rule, namely that `parse_item` changes the item only when the whole reply was read. So I'm dropping the `done` parameter, `item_done`, `on_get_item` and the header's `<functional>` include. Before that I still need to confirm that nothing else in the project passes a callback.

In this test file, `AsynchronousGivesANewItem` exercises exactly the mode that goes away, so it goes too. Without it, `<future>` and `support/deadline.h` look unused here, but I need to check the remaining tests before removing them. `<atomic>` and `<thread>` stay. The synchronous behaviour is already covered by the existing GetItem tests, such as `EscapedSkuRoundTrip`, which checks that the SKU and title round-trip through `get_item`. The compatibility-values test file loses its asynchronous test in the same way.